The measurement checks still parse decimal text with their own decimal, regular-expression and collator types. The platform `Decimal` cannot yet do what the decimal-string check needs. That check wants the leading "[+-]digits[.digits]" part of a text, with no exponent, kept to 38 significant digits and rounded beyond that. It also has to report whether any nonzero digit was lost. The platform `Decimal` also has no absolute value. It should gain both, with tests that pin down rounding, exactness, empty input and exponent-range behaviour, so the checks can move to the shared platform types.

Today `DMSDecimalNumberFromString` calls `DMSDecimal::parse(text, &exact)` and checks `isNotANumber()`. The platform `Decimal` only offers `fromString`, and that function does not fit this job. It accepts exponents such as "1e6", it returns none rather than reading a valid prefix, and it has no way to say that digits were dropped. I am adding a separate leading-text parser to `Decimal`. It returns not-a-number instead of an optional, and it takes an optional `exact` out-parameter, which matches how the caller already uses the old parse. I also add `absolute()`, which copies the value and clears the sign, so NaN stays NaN. With these in place, the checks file can switch to `plat::Decimal`, `plat::RegularExpression` and `plat::Collator`.

The parser reads an optional sign, then digits with at most one point. It stops at anything else, so "1.2.3" gives 1.2 and "1e5" gives 1. It strips leading zeros and keeps at most 38 digits. The first dropped digit rounds the kept ones, and trailing zeros fold into the exponent. `exact` is false only when a nonzero digit lies past the 38th, so 38 ones followed by "000" is still exact. A carry from 38 nines produces 10^38, which still fits in the 128-bit mantissa and then normalises to "1" followed by 39 zeros. Inputs with no digits at all, such as "", "-", ".", "+." or "e5", give NaN.

The tests should cover these cases. They should start `exact` at the opposite of the expected value, so that a parser which never writes it is caught. They should check that "1" followed by 127 zeros survives while 128 zeros, or a first significant digit at the 129th decimal place, gives NaN, because the exponent range is -128 through 127. For the absolute value, the tests should check that a negative value loses only its sign and that a NaN stays NaN.